In the stock search grid's narrow layout, for windows 1152 pixels wide or less, the columns do not read well once rows are shown. "Fiyat Bilgisi" stays at 150 pixels, which is too narrow for lines like "Kampanyalı Fiyat: 1.234,56". The icon columns get less width than their captions and filter buttons need. The columns together run past the grid, so the right-aligned amounts are cut off. I want the narrow layout to show every caption in full and every price line whole, and to stay inside the grid where it can.

Today `stokGenislikPlani` works only from weights. In the narrow layout it gives "Fiyat Bilgisi" a fixed 150 pixels and splits the rest by unit. `stokGenislikKuraliniUygula` applies that plan as it is. Nothing checks a column against its caption or against the price text, and the 150 pixels plus the weighted units can add up to more than the grid's room, which is the grid width minus the rule margin. In the 1152/1000 case, 17 × 51 + 150 is 1017 pixels for 970 of room.

I'll add a fitting step that runs after the plan is made, not another variant of the arithmetic. It takes a least width per column: the caption for most columns, and for "Fiyat Bilgisi" the widest line its text makes from the largest amounts in the table. That width comes from a new function, `fiyatBilgisiGenisligi`, which takes a font, so the header needs a forward-declared QFont. The campaign line only appears when some row has a positive campaign price.

The fitting leaves wide plans alone. It also returns early when a narrow plan already meets every least width and fits. Otherwise "Oem1".."Oem3" keep their 80 and the other columns share what is left by weight. No column gets more than the plain unit or less than its own least width. If even the least widths do not fit, the grid scrolls sideways, and I accept that. The rule applies the fitting only when rows are shown.

Tests should check the "overflow only" case, where the unit comes to 48, and a set of price tables. For the narrow window they should check that "Fiyat Bilgisi" is at least 150 and at least `fiyatBilgisiGenisligi`, and that every caption fits. They should also check that no column goes past the plain unit and the total stays inside the grid.